Searching a long list with Find or F3 freezes the whole window until the walk finishes. Nothing repaints, timers stop, and there is no sign that work is going on. The search should let the window keep breathing while it runs and show a busy cursor when it takes long. It also has to cope with the list changing under it. If the list is re-read meanwhile, the search should still give the right answer. If the grid or its list goes away, it should quietly stop: no stray jump to a row, no "not found" message.

Today `FindInGrid` turns off updates on the grid and calls `search.findFrom(*model, column, startRow)` once. That call walks every remaining row before returning, and control never goes back to the event loop. On a big list the window looks hung. When nothing matches, it calls `setCurrentIndex(remembered)` with a `QModelIndex` taken before the walk. That index is stale if the model was reset in the meantime. A scope guard turns updates back on at the end.

I plan to move the walk into its own function, `Walk`. It asks `GridSearch` for a bounded slice of rows at a time and picks up where the last slice stopped. That needs `findFrom` to accept a row limit and `nextRow()` to report where to continue or that the end was reached. I still need to check that `GridSearch` provides this. Between slices I call `processEvents` with `ExcludeUserInputEvents`, so painting and timers keep running but the user cannot fire another Find into the middle of this one. A worker thread is not an option, because the model is not meant to be read off the GUI thread. A timer-driven asynchronous search would break the simple synchronous result that `FindInGrid` and the tests rely on. The wait cursor is set only once a second slice is needed, so a short search never flickers.

Because events run mid-walk, the world can change. I watch `modelReset` with a flag. If it fires, the walk starts again from `startRow`, since rows already passed may now hold different data. A `QPointer` on the grid tells me if the grid itself was destroyed, and I also check that `guard->model()` is still the same model. If either check fails, `Walk` returns -2, and `FindInGrid` simply returns without touching the grid or showing a message. Cleanup lives in a scope guard: it disconnects the reset watch, restores the cursor if it was set, and re-enables updates only if the grid still exists. In `FindInGrid` I keep the remembered row and column as plain integers and rebuild the index afterwards. I only restore it when there was a valid row, so nothing stale is used. I also keep `longestHoldMs_`, the longest stretch the event loop was held, which should help judge whether the slice size is right.

Edge cases: a target in the first slice returns before any events run, and no cursor change happens. A reset that arrives just before the last slice still gives a restart, because the flag is checked after `processEvents`. No current index means `startRow` becomes 1 when not searching from the first row, the same as before.

The test should build a list three slices long with the target two slices in, and queue a single-shot action that runs during the first `processEvents`. With no action, the target row should be found. With a reset, it should still be found and exactly one reset recorded. If the grid's model is replaced, the result should be -2. In every case, updates must be enabled again at the end.